One expected-output string literal in the store test, the one checking how a message body is written to the plaintext, sits on a single line that is too long for the project's formatting rules. It should be wrapped while the test still expects exactly the same bytes.

The test `SavesAreFreshlySealedAndBodiesRoundTrip` builds `written`, the exact JSON fragment expected in `plaintext()`. It holds accented and non-breaking characters, an emoji, escaped newlines and tabs, escaped quotes and backslashes, control-character escapes, and a raw `\x7f`, all in one literal on one line. Nothing is wrong with what it checks. The line is just too long. I'll split it into two adjacent string literals, which the compiler joins back into the same string.

The split point needs care. It must not fall inside an escape sequence such as `\\u0001` or `\\\\`. It also must not change how a hex escape like `\x7f` ends. Breaking right after `\\\\ `, keeping the trailing space in the first piece, avoids both problems. A raw string is not a good fit, because the literal depends on the `\u00a0` and `\x7f` escapes producing real characters. The assertion and its failure message stay as they are, so the test still pins the same serialized body.